The engine's input only produces keyboard and mouse events, and a keyboard event carries a key code and an action, not the character typed. A game that wants a name entry box or chat field cannot get real characters this way, such as accented letters, Cyrillic, CJK or emoji. I want a text event, labelled "zp-text" (zp::TEXT_EVENT), that objects can register for through the input manager. It should carry the typed character both as a Unicode code point and as UTF-8. Control characters and invalid values should not count as text.

Today the event tests list every event kind with its label: collision, out, keyboard, mouse, path, network and view. A new keyboard event reports -1 for both key and action until they are set. The input manager's isValid accepts exactly "zp-keyboard" and "zp-mouse". Nothing in the event set describes a typed character. A key code can't stand in for one, because which character a key produces depends on the layout, on shift and dead keys, and possibly on an input method. Text probably has to come from the window's own text input, as a separate stream.

I'm adding a separate event, zp::EventText with the label "zp-text", instead of putting a character field on EventKeyboard. Text does not line up one-to-one with presses: a dead key gives a press with no character, and an input method can give characters with no matching key. Keeping it separate also means objects that only want keys are not disturbed. The event stores the code point and keeps the UTF-8 string beside it. Both are set in the constructor and in setCodePoint, so getCodePoint and getText can never disagree. Callers who draw text get bytes ready to use, and callers who compare characters get the number. A default-constructed event holds U'\0' and an empty string.

The static isText predicate decides what counts as a character. It rejects the C0 controls up to 0x1F, DEL at 0x7F, the C1 range 0x80 to 0x9F, the surrogate halves 0xD800 to 0xDFFF, and anything at or past 0x110000, including 0xFFFFFFFF. That keeps tab, newline, return and escape out of text, since they belong to keys. The edges it must still accept are U+0020, U+00A0 (the first printable character past ASCII and the C1 controls), and U+10FFFD near the top of Unicode. The encoder must produce one to four bytes correctly. The test cases cover each length: A, space, ~, U+00A0, é, Ω, ж, 漢 and U+1F600.

Around the event, the input manager has to claim TEXT_EVENT the way it claims keyboard and mouse, and isValid has to accept "zp-text" while still rejecting near-misses like "zp-texts". Its comments should mention text, and the test recorder should record a code point and its UTF-8 so that delivery can be checked. An object that withdraws text interest should stop hearing text but still hear keys.

In this event test file, I add EventText to the table of kinds and labels. I check the empty default. For each sample character I check isText, the code point, the UTF-8 from the constructor, and the UTF-8 after setCodePoint on an event that started as 'x'. A second test checks the rejected values and the two accepted edge values.